When an add into the archive finds a damaged database file, its message differs from the one the windows show for the same damage. The add says "Plik bazy danych archiwum …" or "Plik rejestru nośników …", while the windows say "Plik archiwum „…” jest uszkodzony" and point to the cache directory and the "Usuń" button. The add and the windows should report damaged archive files in one identical Polish message.

Right now NKEStorage::DamagedFileText(path) builds the add's text from nkemedium::ShownText(path). It picks between two literals by comparing the path against RegistryPath(). The windows build their own text in DamagedArchiveFileText(path, ofRegister, registerName). That version makes the path absolute and shows it through NKEStorage::ShownName. It can name the register, and it tells the user to delete the register with "Usuń". So the two texts drift apart. I want one definition, and it belongs in NKEStorage, because the windows' helper already depends on it. I will move the windows' body into DamagedFileText, give it the same signature with registerName defaulting to empty, and reduce DamagedArchiveFileText to a forward. I am not keeping the path comparison inside DamagedFileText. A registry row read for one register is also "of a register", so the caller has to decide.

In NKEStorageAddThread::CheckArchive, the add passes file != RegistryPath() as ofRegister and no name. That produces "tę kasę" for a register's database and the short restore-only text for the registry. An empty registerName also drops the ": nie można odczytać danych kasy" clause. The header comment needs rewriting to describe the new text. The StoreFailureTest expectations should pin both full strings exactly: the sq2 database with true, and registry.sq3 with false. The add's message must stay that text followed by " Kod: 1017".